The group-name editor's tests never check what the form actually displays, so any drift in its labels, button captions or row numbers from the German texts of the original screen goes unnoticed. I want a test that pins every visible text of the editor, and that confirms "Daten Laden" opens a file dialog offering only the names file, filtered as "Gruppenbezeichnung (NAMEN.DAT)".

The editor tests already cover layout, meaning the two groups per row and the tab order, and how the installation type sets the number of names. None of them reads the labels, button captions or row numbers shown on screen. The picker tests gain the same kind of check, and a shared helper, widgetTexts, collects every text a widget tree shows, so I can reuse it here. The header label is a single string with "Gruppe Nr." twice and a run of spaces between them, because it sits over both columns. I compare it exactly, along with "Daten Laden", "Löschen", "Abbruch", "Ok" and the group numbers 1 through kGroupCount. I sort both lists before comparing, so the test checks the set of texts and does not depend on child order. An exact list and not a "contains" check means any stray or missing caption fails the test.

For the open button, I install a whenModal handler before clicking ButtonOpen. The handler casts the modal to a QFileDialog, records nameFilters() and rejects, so nothing is loaded and the editor's state stays as it was. The test then pins the filter to exactly "Gruppenbezeichnung (NAMEN.DAT)". The editor test file only needs the widgettexts include.